When a process is killed in the middle of a compose on an S3 storage node, its multipart upload stays open until the long abandoned-upload window passes. These uploads keep holding storage for that whole time. Once a short grace has passed and nothing is writing that object any more, the sweep should abort them.

Today S3FileBackend::RemoveAbandoned lists the pending multipart uploads under the node's prefix. It aborts those started at least `age` ago, and that age is the long UnfinishedUploadSeconds window. A compose left behind by a dead process has no quicker path to removal. The fix is to give the FileBackend interface a second entry point. It takes a short grace and an `idle` predicate that says whether anything still writes to a given key. The default implementation returns 0. On S3, I factor the listing loop into a private abortPending(age, idle) helper. RemoveAbandoned passes an empty predicate, so its behaviour stays unchanged. AbortIdleWrites returns 0 when no predicate is given, because otherwise it would become an early abort-everything. The predicate has to receive the key relative to the node, so the helper strips the prefix first.

The sweep in RemoveAbandonedStaging then calls AbortIdleWrites before RemoveAbandoned, passing IdleMultipartSeconds. Its predicate reports a key as idle only when it is a single segment name and freeUpload finds no finish composing it. A test on a real bucket should check three things. First, nothing is aborted within the grace, and the predicate is not even consulted then. Second, with a zero grace only the upload the predicate accepts is aborted, and the busy one stays pending. Third, the keys passed to the predicate are relative to the node.